When the SMS code is accepted but turning the custom token into a signed-in session fails, the user sees the same outcome as for a wrong code, or an unexplained failure, and nothing useful lands in the bug report log. The user should be told the phone verification did not finish, and the cause should be recorded.

Today confirmCode in PhoneOtpService checks the server's answer for a customToken and then awaits _auth.signInWithCustomToken and _auth.getIdToken. Any exception from those two calls passes straight up to the caller with whatever type the auth service throws. The caller, AuthController::verifyOtp, handles PhoneOtpException and PhoneVerificationUnfinished with a message and sends everything else to a generic ignoreFailure path. So a refused or broken token exchange, which can now really happen on desktop, gives the user no clear message.

I am wrapping only those two awaits in a try block. The code check itself is left out of it, so real refusals still come through as PhoneOtpException. In the catch I log what() to the bug report log under "auth" as a warning, then throw PhoneVerificationUnfinished, which verifyOtp maps to its own message. I catch std::exception, which is probably what the auth service throws. Anything that is not a std::exception still goes to the generic path. A test should feed in a failing signInWithCustomToken and check for PhoneVerificationUnfinished plus a log entry. It should also check that a missing customToken still gives badRequest.